The elevated installer will soon start its "run it now" command with the rights of the desktop shell's process. Wine's desktop has no shell window, so the end-to-end tests would see nothing started. Tests need a shell they control, set up and removed per test.

The test helper header offers `Running`, which closes an installer process on destruction, and byte generators such as `noise`. Nothing in it gives the desktop a shell. The installer is about to look up `GetShellWindow()`, open that window's process and start the run command with a copy of its token. On a user's desktop that window belongs to Explorer. Under Wine there is none, so the tests that expect the recorder program to start would fail.

I'll add a scoped helper that creates a small window in the test process and registers it as the shell. That makes the test process the shell's process, so the installer borrows the test's own token. `SetShellWindow` is not declared by the SDK headers, so the implementation probably has to fetch it from user32 with `GetProcAddress`. The window goes away on destruction. The helper owns a window handle, so copying it is deleted.

Registering can fail, for example if another shell window is already set. So each test should assert that `GetShellWindow()` names the helper's window before it relies on it. Creating the helper only in some loop passes also lets a test cover the case with no shell at all, where the elevated installer should start nothing and say so.